Backing up the house database goes through the engine's online copy, which writes a full temporary snapshot beside the database and decrypts and re-encrypts every page. The backup should take the database file's already-encrypted bytes directly, as one consistent picture of what was committed.

Today the backup opens a temporary file beside the database and calls `copyTo`, then reads that snapshot back. It needs room next to the database and a full decrypt and re-encrypt pass. I want a second way in: read the file's own bytes through this connection, inside a `BEGIN` read transaction whose shared lock keeps writers out until the closing `COMMIT`. The read must use the engine's own `sqlite3_file` handle. Opening another descriptor in this process and closing it would drop every lock the process holds on the file.

Several edge cases need handling:
- In write-ahead mode the file alone is not the whole database, so the call refuses and the backup falls back to the online copy in the destination folder.
- It refuses when a write on this connection is already under way.
- It refuses when the file is shorter than `page_count` × `page_size`.
- It gives up when the placement callback returns null.
- It refuses when the header reads as plain SQLite.

Tests should cover each refusal and check that the bytes equal the file's prefix.